The test file's layout does not match the project's formatter output. The access specifier inside the PathSpec fixture sits at the wrong indentation, and the case tables for the RandomTag and TimeUs tests are aligned or packed differently from what the formatter produces. The file should be brought in line with the formatter so that routine formatting checks pass and future edits don't carry whitespace noise.

This is a whitespace-only cleanup in a test file. Right now `protected:` in the `PathSpec` fixture starts at column zero, but the formatter wants it indented by two spaces. In `KnownSeedsGiveKnownTags`, the brace-initialised `Case` entries on the first row are padded to a column one space short of what the formatter computes, probably because the longest entry, the `0xFFFFFFFFu` one, sets the column width. In `IsTheMicrosecondWithinTheSecond`, two cases share each of the first two lines. The formatter's output puts each entry on its own line, so I write them that way rather than fight it with manual alignment.

I don't touch any values: the seeds, the expected tags like `IQHFT9HQGrI`, and the microsecond inputs and their six-digit strings stay exactly as they are. That means the tests check the same behaviour as before. The simplest approach is to run the formatter over the file and accept what it gives, rather than hand-tuning the spacing, which tends to drift again. I should check that nothing else in the file changes unexpectedly and that it still compiles. The test results should be the same before and after, and a clean formatter check afterwards confirms the cleanup is complete.